When ffmpeg fails, the error we report keeps only the last lines of its stderr. On short failures, such as a clip that does not exist, those lines are mostly ffmpeg's build banner: version, configuration and library versions. The real cause, for example "/c.mp4: No such file or directory", may not appear at all. The reported failure should show the cause, without the banner that ffmpeg prints on every run.

Today `failure_text` builds "ffmpeg failed (exit N):", adds " the disk is full" when `reports_full_disk` matches, and appends `last_lines(stderr_text, kErrorTailLines)`. ffmpeg always writes its build banner first. That banner is the "ffmpeg version …" line, then indented lines for "built with"/"built on", "configuration:", and one line per library. When ffmpeg quits early, as it does on a missing input, stderr is little more than that banner plus one error line. The tail we keep is then mostly configuration and libavutil/libavcodec version lines, and the cause can drop out entirely.

I want to strip only the leading banner before taking the tail, not every line that looks like one. If lines of that shape appear after the first non-banner line, they stay, because at that point they are ffmpeg's own output about the input. So I split the text with `split_lines`, skip matching lines from the front, and rejoin the rest. The library-line check has to be strict so ordinary messages are not eaten. It needs two leading spaces, "lib", at least one letter, then spaces, then a digit, and somewhere " / ". A line like " libx264 note / 2" fails the spaces check and stays. "  built with care" is kept only because it does not start the stderr. "ffmpeg versioned" lacks the trailing space after "version" and stays. Full-disk detection still runs on the unstripped text.

Tests should feed a realistic banner followed by a missing-file line and expect just that line. They should also cover banner-like lines after other output, which are kept, and near-misses at the very start, which are also kept. A real render with a nonexistent clip should report exactly "<path>: No such file or directory" and leave nothing in the output folder.